The calculator window can only show one paper: the 2006 CET-6 table, with its rows, sections and caption fixed at build time. A user who sat a different paper cannot use it. They also have no easy way to share a result. They can only retype the numbers or take a screenshot by hand. The wanted outcome is to pick the paper from a context menu and have the table switch in place at full marks. The same menu, reachable by mouse, the Menu key or Shift+F10, should copy the result as plain text and save the table as a PNG picture.

Today MainWindow builds everything itself. buildControls walks a fixed kRowCount of rows and kSectionCount of sections, places each CountBoxEdit, Spinner and CaptionLabel from ControlNamed entries, and keeps the cell adapters in cells_. It owns the ScoreSheet and SheetCommands, and it sets the window title from kWindowCaption and the size from kClientSize. applyStackingAndTabOrder, connectEvents and load then run. The paper is baked into the window. The only action is the restore picture, on Ctrl+R, which calls Recover.

To switch papers I need the whole table to be one replaceable unit. So I move control building, stacking, tab order and event wiring out into a SheetView that is built from a Paper and the decimal separator. The window keeps only a pointer to the view. The score model follows the same path: the sheet now takes the Paper, and its rows, sections and task forms come from it rather than from constants. setPaper creates a new view, resizes the window to fit it, sets the title from paper.caption, checks the matching paper action and focuses count box 0. Patching the existing controls to fit another layout would be fragile, since papers differ in row counts and geometry. Rebuilding is simpler, and it restarts at full marks as the task asks. The old view is hidden and removed with deleteLater, not deleted at once, because the switch may be triggered from a context menu opened on one of the old view's own controls. Deleting immediately would pull the widget out from under its own event handling.

The actions live on the window so their shortcuts work wherever focus is. The paper entries sit in an exclusive QActionGroup under a "试卷(&P)" submenu. Copy uses Ctrl+Shift+C rather than plain Ctrl+C so it doesn't clash with copying inside a count box. Save uses QKeySequence::Save. createContextMenu builds a menu from actions(), which lets child controls offer the same entries inside their own menus. I expect SheetView's controls to call it. Shift+F10 is routed by hand: it sends a keyboard QContextMenuEvent to the focused widget, or to the window itself if focus lies outside it. That way a control without a menu passes the request up to contextMenuEvent. Choosing the paper already shown does nothing, so the user's counts aren't reset by accident.

resultText lists the paper's menuName, then each section with its score, then each row indented beneath it. A row that follows the task takes its name from the chosen task form's questionType, and otherwise from spokenTitle. Self-estimated rows show only their count, and the others show right and wrong counts. The total comes last. savePicture grabs the view, so the file holds only the table and not the window frame, and writes it as PNG. askAndSavePicture proposes a name from paper().id, "710" and today's ISO date, placed in the Pictures folder or in home if that is missing. It warns with the native path when the save fails.

Some edges need care. updateTextSmoothing must tolerate view_ being null and now forwards the pixel ratio to fitFiguresToScale. showEvent hooks the screen change on window()->windowHandle(), so it still works if MainWindow is ever embedded inside another window. The default constructor delegates to Cet6Paper2006(), so existing callers of MainWindow() keep working.

Tests should pin several things. Switching papers changes the title, the fixed size and which action is checked, and leaves focus on the first count box. Choosing the current paper does not reset edited counts. resultText for the default paper at full marks should match the expected text, including the task-dependent title once a form is chosen. savePicture should return true for a writable path and produce a PNG of the view's size times the pixel ratio.